Inserting a content list into itself misbehaves: as new items go in, the loop over the source keeps meeting them, so the list does not simply double once. A list also cannot yet be filled from a folder on disk. Folder entries are always inserted as plain items, even when the user wants the tracks inside them. Callers need three things. Self-insertion should produce exactly one copy of the items. Folder entries should optionally expand in place into their matching audio files. There should be a way to add a folder's matching files, recursively, with cancel and progress support, inside one commit bracket.

Today `insertList` walks the source with `i < source->size()` and inserts each entry at an advancing `position`. When `source == this`, the size grows on every insertion, and the loop reaches the items it has just put in. Inserting "abc" at 1 therefore never cleanly yields "aabcbc". My fix is to work from a snapshot when the source is the list itself. I take it with `cloneMarked(false)`, point `source` at it, and fix `n` before the loop. The snapshot is only needed in the self case, so other callers pay nothing. I still need to confirm that the clone keeps per-item marks, because the `onlyMarked` path asks `source->isMarked(i)`.

The header comment says outright that folder items are not expanded here. I am adding an `expandFolders` argument, placed before `noDuplicates`, which changes every call site's argument order. Callers and the existing tests need updating. The file-type group does not come from the caller. It comes from a new pure virtual on the owner, `folderFileTypeGroup()`, so every owner implementation, probably including the collection manager, must supply one. If there is no owner or no group, a folder entry falls through and is inserted as an ordinary item, as before.

For the walk itself I add a separate `addFolder` rather than inlining it, because callers will want it directly. It opens one `beginCommit`/`endCommit` bracket on the owner. It uses `DirectoryIterator` with `kRecurse` when recursive, and it keeps only entries of file kind whose type `FileTypeRegistry::isTypeInGroup` accepts. For each one it builds a track and sets its location. It inserts with `forceCommit` false, `spare` true and the shared counter, advancing `position` when it is not -1. With a null group it returns 0 right after `progress->start(0)`, without opening a bracket. The cancel flag is checked after each walked item. Progress text is the item's directory, reported on the first item and then every `kProgressEvery` (16) items.

In `insertList`, an expanded folder takes its place in walk order. `first` becomes `position` when that lies in range of the size before the walk, otherwise the old end. `position` moves on by the count added, and nothing happens if nothing matched. Item data is not copied for expanded folders, since the tracks are new. Expansion always recurses, and `insertList`'s `forceCommit` does not reach `addFolder`, which commits through its own bracket.

Tests should pin down several things. Self-insertion at 1 gives "aabcbc" with exact positions. A second self-insert with `noDuplicates` returns -1 and leaves the list unchanged. The existing `insertList` cases need the new argument. A folder fixture registers an audio group with mp3 and the built-in wav type, then writes empty files "a.mp3", "b.WAV", ".h.mp3", "c.txt" and nested "sub/d.mp3" and "sub/deeper/e.wav". Against that fixture the tests check which files become tracks, that non-recursive walks skip the subfolders, cancellation, insertion position, and that the fake owner's `endCommit` count shows the bracket was closed.